Under a ThreadSanitizer build, the crash-hook test for a stack overflow on a library thread sometimes never finishes. Under load the process hangs instead of crashing and never leaves a report, so the whole test run stalls. The host's-thread overflow test is already skipped under ThreadSanitizer because of similar flakiness, but the library-thread one is not. The library-thread test should also be skipped in ThreadSanitizer builds, with the reason recorded, so sanitizer runs stay reliable. Plain builds should keep checking the real behaviour.

The test AStackOverflowOfALibraryThreadLeavesAReport runs the crash helper with "overflow-thread". It expects exactly one new report containing "Source       : 3". Today it runs in every build. Its sibling AStackOverflowOfTheHostsThreadLeavesAReport already checks ZVF_UNDER_THREAD_SANITIZER and skips. That macro is defined from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), but only after the library-thread test, so the earlier test can't use it.

The cause is the same in both cases. The instrumented stores in the recursion run ThreadSanitizer's runtime on the thread's last bytes of stack. On a library thread under load, the runtime runs out of stack inside its own allocator and fails its own check. Its check handler then waits for a lock the same thread already holds, so the process hangs before our signal handler runs. Making our handler or alternate stack sturdier can't help, because control never reaches it. The only sound step is to skip the test in that build. Plain builds remain the ones that check the overflow behaviour.

I'll move the macro definition above the library-thread test so both tests share it. I'll also rewrite the comment so it states the shared cause and covers both outcomes: the occasional silent exit on the host's thread and the hang on a library thread. The skip goes first in the test body, before the NoSanitizerAltStack guard and before RunCrashHelper, so no helper process is started. Its GTEST_SKIP message says the runtime runs on the overflowed thread's last stack bytes. The host's-thread test keeps its existing skip unchanged. Nothing about what the test asserts changes. What matters is that ThreadSanitizer runs report the test as skipped rather than hanging, and other builds still require the single report.